TIME literals with a very large number before a unit make the duration reader overflow. The count is multiplied by the unit's milliseconds before any clamping, so something like T#5999999999999999h wraps around inside a 64-bit integer instead of being reported as "TIME literal out of range". Huge day or hour counts should be rejected cleanly, and malformed literals should simply fail, without hitting undefined arithmetic.

Today `ReadDuration` checks each component against `limit[unit]` only when a larger unit came before it. It then does `sum += number * factor[unit]` and clamps `sum` to `kSaturate` only afterwards. The clamp comes too late. A leading component has no limit, so a sixteen-digit hour or day count times that unit's milliseconds goes past the signed 64-bit range. That is undefined behaviour, and in practice the result can wrap to a value that slips under the range check. The fix is to saturate before multiplying: if `number > kSaturate / factor[unit]`, set `sum` to `kSaturate`, and otherwise add the product as now. I prefer this to widening to 128-bit or using compiler overflow builtins. It is portable, it needs one integer division per component, and it reuses the saturation value the function already relies on. Exact boundary values still take the normal path, because the comparison is strict. I still need to check that adding a later component to an already saturated `sum` cannot overflow, which depends on how large `kSaturate` is.

The tests should pin down three things. `T#99999999999999999999d` and `T#5999999999999999h` must both report "TIME literal out of range". A huge day count followed by trailing junk, such as `T#5999999999999999DATE99`, must fail to parse without any overflow. The largest valid value, `T#24d20h31m23s647ms`, must still parse. While editing the test file, I'm also splitting the crowded scanner case table into one case per line so it reads clearly.